The watch service misjudges files it parked after its own failed write. It sets aside exactly one writer's close as that write's own echo. But the kernel merges a writer's close with an identical one still unread, so a recorder's close from before the write can arrive as well, and the file is then retried at once, over and over. On Windows, write news never wakes such a file, even when the recorder really writes to it again. A file parked after a failed write should wake exactly when it has changed since that write, whatever news arrives.

Today the book handles a failed write with two guesses. In RecordAttempt, when wroteFile is true and the outcome is Parked, it sets echo_.writerCloseExpected, and IsOwnEcho swallows one WriterClosed for that file. In OnFileNews, a Written news is ignored for a waiting file and also for a parked entry with parkedAfterWrite. Both rules count events, and events do not count reliably. A recorder's close that is still unread when the look begins merges with nothing and arrives first. Then the write's own close arrives second and wakes the file, which fails again and parks again in a loop. On the Windows side the parkedAfterWrite rule is permanent, so later writes by the recorder never bring the file back.

The real question is whether the file changed after my failed write, so I want the book to answer it from the file's state and not from news. The book has no system calls, so I give it a StampOfFile function in the constructor. The function returns a FileStamp for a folder and name, or false when no stamp can be had. When a file is parked after it wrote, RecordAttempt records the stamp the write left in Entry::leftByFailedWrite, which replaces the parkedAfterWrite flag. TakeDue checks each queued file through IsAsItsFailedWriteLeftIt. If the entry is Parked, holds a stamp, and the current stamp equals it, the file is passed over. Any news can still queue the file; only taking it is filtered.

With that check in place, IsOwnEcho can shrink to reader closes only. Counting writer closes is exactly what broke, and the stamp now covers the failed-write case. Writer closes after a successful repair stay not set aside, as the old comment already wanted. Written news no longer needs a parked special case, and only waiting files ignore it. I considered keeping the echo counter and adding the stamp beside it, but two mechanisms for one question would disagree in the merged-close case. Doing the check in TakeDue and not in OnFileNews also keeps the stamp call to once per take, not once per event.

There are some edge cases. If the stamp cannot be told, say because the folder is gone, not present, or the file vanished, the check returns false and the file is taken. A look then settles it, which is safer than holding it forever. If no stamp could be recorded at park time, the entry probably keeps an empty optional and behaves like any parked file; I still need to look at that path in RecordAttempt. An attribute change that leaves the stamp equal now keeps the file parked, which is intended when only content matters. A file parked without writing carries no stamp and wakes on any news as before.

The service has to build the book with a lambda that reads folders_. It returns false unless watched.present, and otherwise calls StampFileIn with the held handle and path. The comment on Attempt::wroteFile changes meaning, and the header comments for OnFileNews, TakeDue and RecordAttempt must say the new rule.

The tests need a fake stamp source: a map keyed by "folder/name", with a Write helper that bumps the written counter. For the close-based path, a test should park after a write and then deliver two writer closes, a reader close and an attribute change, and expect nothing due. It should then bump the stamp, send a writer close, and expect the file due. For the Windows path, Full parked after its write must not wake on Written, Locked parked without writing must wake, and Full must wake on Written once its stamp moves past the failed write.